The printed dosimetric details report shows each computed beam's calculated MU. It says nothing about the MU the treatment planning system gave for that beam, even when an imported plan supplies it. A physicist checking a plan has to compare the two numbers by hand. When any printed beam of the patient has a TPS MU, the report should add two rows after "MU": "TPS MU" and "Difference", the difference being a percentage. Beams without a TPS MU leave those cells blank. Patients without any TPS MU get the report exactly as today.

Today the details report is built from a list of column vectors, one per calculated beam, taken from the patient's treatments in order. The row labels are the fixed Text::ReportRows, and kRows is their size. That size drives several things. PrintLabels loops over kRows. PrintColumn stops at kRows. LayoutRows counts its vertical steps as 4 + kRows − 1 so that the MU row ends on the page. LayoutColumns measures the widest label over ReportRows. Because of all this, the table's height is a compile-time constant, and no row can be added conditionally.

The new rows depend on the data, so the label list has to travel with the columns. I'll bundle the two into a DetailsTable and return it from DetailsReportTable, replacing DetailsReportColumns. LayoutDetailsReport and PrintDetailsReport will take the table. I'll add a rows field to DetailsLayout, set from the label count. LayoutRows and PrintColumn will use it in place of kRows, so the bottom-of-page fit and the line-step shrinking cover 47 rows when the TPS rows are present. LayoutColumns will measure the table's labels, since "Difference" or "TPS MU" could be the widest. PrintLabels will take the labels vector. kRows is still used for the base column, so it stays.

Whether the TPS rows appear is decided over the printed beams only: those that are non-null and calculated. A beam that was never computed prints no column. Its tpsMU must not add rows, and the existing "not computed" test has a companion case for exactly that. I'll keep pointers to the printed beams alongside the columns. Then, once I know withTPS, I'll append the two texts to every column. That way every column matches the label count, and beams without a TPS MU get empty strings. The alternative would be appending rows only to beams that have a TPS MU, but that would leave ragged columns.

For the texts, the TPS MU is formatted with "#0.##;;0", matching the header's promise. The difference comes from CompareWithTPS in core/beams/tps_check.h, formatted "0.0" with " %" appended. That function takes action levels. The difference itself doesn't depend on them, so I'll pass default ActionLevels and note why. If the comparison comes back empty, for a beam without a TPS MU, the cell stays blank. I'll expose DetailsReportLabels and TPSReportTexts in the header so tests can reach them directly.

Other callers of DetailsReportColumns and the old LayoutDetailsReport signature need updating. The existing layout tests will call DetailsReportTable instead. Their expected numbers should not move, since those patients have no TPS MU and the table stays at 45 rows. The widest label is then unchanged.

The tests should pin down several things. With no TPS MU anywhere, there are 45 labels, ending at "MU". With one, there are 47, and labels 45 and 46 are "TPS MU" and "Difference". Every column's size equals the label count. The MU cell stays at index 44. Some concrete values: 200 cGy at 0.67 gives 298.51 MU, and a TPS MU of 310.25 gives "3.9 %". For a mixed patient, the beam without a TPS MU gets "" and "", 297 gives "-0.5 %", and 300 gives "0.5 %". An uncomputed beam carrying a TPS MU must leave the table at 45 rows.